When the saved settings hold a technician's detail that is too long, or a tolerance that is not a percentage or whose acceptance limit is wider than its maintenance limit, the program quietly cuts or drops it at startup. The user never learns that part of what they kept was not used. The main window should say so when it first appears.

Today the WindowManager constructor calls m_job.load() and ignores the outcome. Job::load trims each kept value to its dialog length. If toleranceProblem objects to the tolerance, it falls back to a default Tolerance. Both happen without a word. The settings file is the user's to edit, so silent loss is confusing. I'm making load return a QStringList of sentences naming what was not used. The manager keeps that list in m_unusedSettings until start(). Only then does the main window exist to show anything.

start() already posts the missing-font note with QTimer::singleShot(0, …) after show(), so that a screen reader speaks it. I'll reuse that one path rather than add a second status message. The second would probably overwrite the first. The kept-settings sentences come first, any font note is appended, everything is joined with spaces, and it shows only if the list isn't empty.

Tests should write bad values to QSettings before the manager is built. That means clearing settings in init rather than cleanup. They should then check the note names each problem.